WQMac and WQSign each carry their own copy of the staged Init/Update logic: creating the engine record, mapping the AlgID, reporting failures and checking for a missing Init. Because the copies are separate, their behaviour and error text can drift apart. Both should share one implementation and keep the same return codes and messages.

Today WQMac::init allocates an ECSP context, maps the AlgID, runs the engine's init step and resets the record on any failure, returning 1, 2 or 4. WQMac::update checks for a record and asks for the Init with code 1, or returns 2 when the step fails. The Final methods repeat that record check inline. WQSign has the same init and update, plus recording m_nAlgID and the key. I want these steps in WQCryptoBase as openStaged, hasStaged and feedStaged, with macros that pass __FILE__ and __LINE__. The start call becomes a std::function taking the context and the internal id, so each caller binds its own key and, for WQMac, the extra argument.

WQSign still receives the id through the optional out pointer. WQMac passes null. In WQMac the header drops UpdateStep and update, reorders init's parameters so the start name comes before the step, and uses the shared record alias. Tests should cover three things. First, a failed Init leaves no record, so Update and Final return 1. Second, an unknown AlgID gives 2. Third, an engine refusal gives 4, with the step's name in the trace.